The project's modified state is unreliable. Storing a value in an input window, or a change that leaves the flag alone, does not update the caption's mark. Merely entering and leaving a table cell counts as a change. A project file that fails to read fully still discards the open project. A file named on the command line that cannot be opened gets no clear message with its name and reason, and a name that is not UTF-8 is not handled. A run reaches the library with values it will refuse, without saying where they are. Layer bottoms out of order go unmarked.

Today ReplaceProject frees the current project, makes a new one and only then reads the file, returning false if the read is partial. A bad file therefore leaves the user with an empty or half-filled project instead of the one they had. I want the read to finish before anything is replaced. So I will add a helper, ReadableProject, that returns the file's words (a project::TWordReader) in a std::optional, or nothing after telling the user why. ReplaceProject then swaps the project only when it has words. StartWith uses the same path: an argument that cannot be opened is reported with the file name and reason. A name that is not UTF-8 text opens the project without a name, so Save asks for one.

The modified mark is the second problem. RefreshModified is private and runs only from table signals and SetModified. Input windows that store fields never reach it, so their changes are invisible until the save query compares file text. I will make RefreshModified public so InputDialog can call it after storeFields. I will also let any difference from the stored text count as modified everywhere, not only at the save query. SetModified(false) has to call RememberStoredText so that a saved or freshly opened project really reads as unchanged. Otherwise the text comparison would mark it modified right away.

Table signals are a trap. A table emits changed while it is still inserting rows, so comparing project text at that moment reads a half-made state. Instead of calling RefreshModified straight from the signal, a new TableChanged slot queues one refresh and uses refreshPending_ to merge bursts. I chose queuing over a fixed rule like "any table signal means modified" because the text comparison is the more faithful test. It just needs a finished project. The replacing_ member, probably set with a scoped rollback, keeps work that runs during a project swap from acting on a project in flux. I still need to check where it is read.

Elsewhere, TTableForm must stop calling SetChanged(true) on commit and on cell selection, so that only an entry that is actually stored changes the table. RunAnalysis gains a check, InputRunsAsItStands, that runs before saving. It tells the user, by window and field, about any value the library would refuse, and stops the run. The layer table gets cell notes from project::layerDepthFault for bottoms not below the layer above. These are marks, not refusals, because the user may be reordering rows. Serious ones say the analysis refuses the profile, the rest say it warns.

Tests should pin down the following. A failed open keeps the previous project and its file name. SetModified(false) followed by a refresh leaves the caption unmarked. Storing a changed input field marks it. Several table signals in one burst produce one refresh, evaluated after the change completes. Focusing and leaving a cell without editing does not mark the project. A refused value stops RunAnalysis before anything is written.